Every value of the tournament file sits in one list, but the resets of those values do not follow it. Emptying a tournament, resetting for each file opened or created, and the tests' reset of the whole program each keep their own hand-written list of what to clear or set. A value added to the file list is easily missed in one of them, and something of the tournament open before then stays behind. Each reset should follow the list, so that a new value is handled in one place. The build should also refuse a field type the reader and writer cannot store, such as bool or an enum, with a clear message.

Each entry of TOURNAMENT_FILE_FIELDS gives a place, a way of storing, a load default and the global. The reader, the writer, CaptureTournamentData, CommitTournamentData and SetTournamentDefaults all expand it. The resets do not. ClearTournamentData walks every slot with ClearArcher and every team with ClearTeam, then zeroes TournamentHeader. ResetForTournamentFile sets GroupCount to 1, Dbsv3dScoring to 0 and ClassStartFee to zeros by hand. ResetAllGlobals memsets a long list of globals one by one. Three lists copy one fact, and nothing forces them to agree with the file list.

I want each entry to also say what a new tournament does with the value. It may be emptied, reset to its default for every file opened or created, or kept until a loaded file or the new type replaces it. That makes a fifth column, and every macro that expands the list has to take the extra argument. That covers the read, write, capture, commit, default and place macros here, and the two test macros elsewhere. One function can then apply the defaults of every field that carries a given mark. ClearTournamentData becomes that function called with the cleared mark. ResetForTournamentFile calls it a second time with the reset mark, and its hand-set lines for the group count, the 3D scoring and the start fees go away. ResetAllGlobals only ever zeroes the file values, so it can expand the list into memsets, because no file value has a start value of its own.

I could have kept the resets apart and added a test that compares them with the list. But that still asks whoever adds a value to edit several places. A column in the table puts the decision next to the field, where the comment about adding values already points.

The edge cases are in what the old code did beyond plain zeroing. ClearArcher and ClearTeam may write more than zero bytes. The archers' default copies a prepared cleared table, and I still need to check that this table matches what ClearArcher leaves in each slot, and that the team default matches ClearTeam. Order matters too. The cleared values are set before the reset ones, so a field must not carry both marks; one column makes that impossible. The values marked to be kept have to stay as they were, which is what "Neues Turnier" relies on to carry the previous settings over.

On types, Values today is a pair of overloads for int32_t and int32_t arrays. A bool or enum field stored AsInt16 fails overload resolution with an error that says little. I will make it one template with a static_assert that names the allowed forms. The final else branch returns an empty span so that only the assertion reports. Separately, each global in the list gets checked against the allowed set: int32_t, char16_t, float, the three records, or fixed arrays of them. This matters because the capture and commit copy bytewise, and the readers probably assume those widths. A bool would slip through the trivially-copyable check yet not match the file's layout.

Tests should pin down several things. After ResetAllGlobals, every listed value is zero bytes. After ClearTournamentData, the places, teams and header equal their defaults. After the reset for a new file, GroupCount is 1, Dbsv3dScoring is 0 and the start fees are 0, while a value marked kept still holds what was set before. The existing load tests should keep passing once their macros take the fifth argument.